Scaling pictures to a new size or pixel format during a transcode runs on a single core, even though the codecs already spread their work across the run's share of cores. When scaling into a large picture size, this one serial step slows the whole run. Scaling should use the same threads the codecs use, and its output should stay the same.

The FFmpeg entry points reached through `ff::` come from X-macro tables: `TRV_SWSCALE_FUNCTIONS` and the avutil list beside it. Anything the transcoder calls must appear there. Today the scaler is built with `sws_getContext`, which takes no thread count. It scales with `sws_scale` into `TempPicture`, a buffer allocated once in `PrepareEncoding`. To get threads, I build the context with `sws_alloc_context`, set `srcw`, `dst_format`, `threads` and the other options, then call `sws_init_context`. That path is already listed. The frame-based `sws_scale_frame` is the call that works naturally with such a context, so I add it to the swscale list.

With `TempPicture` gone, I need a way to know whether the last output frame can be reused. The encoder may still hold a reference to it, so I add `av_frame_is_writable` to the avutil list. I should check that `av_opt_set_int` is also loaded, and whether the oldest libswscale we accept provides `sws_scale_frame`. If it does not, the whole library load would probably fail. A test should show that a resize still produces the same pictures with threads above one, and that a frame still held by the encoder is never scaled over.